Reading live results and weights on race day costs more CPU than it should. Every WH, SE and HR record passes through the live store's add step, and most of them are either already stored or are earlier stages that get ignored. Even so, each one pays for building a log label, copying the record line and making a spare copy of what is stored. I want the common path, a record that ends up stored or unchanged, to do only the work it needs. Outcomes must stay exactly the same: what is kept, the change count, the dirty flags and the skip messages.

Today `LiveStore::Add` builds the SjisString `what` (type, 「レコード（」, race key, 「）」) for every record that gets past the type check. That label is only used in the `why` text of a skipped record. After the checks it copies the record body into a `std::string line`. For SE and HR it also fills a `std::string updated`, either with `line` or with a copy of the stored record. It then compares `updated` with `*stored` and moves it in. So a record that is simply the same again, or an earlier stage, still costs several heap allocations. The record check also uses `find_first_of("\r\n")` on the body.

I'll make `what` a lambda and call it only on the skip paths, so the messages stay word for word the same. `line` becomes a `string_view` into the record. Each branch then works on a `std::string&` to its own slot. WH merges and returns early if the merged text equals the stored text. SE and HR return early when the record is not a later stage (by `Rank` of the data division) or equals the stored line. Otherwise they `assign` the view. I prefer this to keeping the shared `stored` pointer and `updated` temporary, because the temporary is exactly the copy I want to drop. The control-character check becomes two single-character `find` calls, which mean the same thing and are probably cheaper than the set search. `MergeWeightLines` now receives a `string_view` for `line`. I need to check that its signature takes one rather than forcing a conversion back to a string.

The edge cases keep their behaviour. `operator[]` still creates an empty slot before the comparison, just as the old pointer form did. An unchanged or earlier record still returns `Take::Stored` without touching `changed_` or `dirty_`. A real change still bumps both, and the dirty index mapping stays as it is. An empty stored SE/HR slot still counts as "later", so the first record is always written.

Callers need no change, because the interface is the same. Alongside this, the fetch side can stop converting records of other types, and the UTF-16 to Shift_JIS conversion can be made leaner. A test should pin down several things. The exact `why` text for each of the four skip reasons. A repeated identical record returning Stored without raising `changed_`. An earlier-stage SE record not replacing a later one. A later one replacing it and setting the right dirty flag. A WH merge that adds nothing leaving the flags clear.